The command-line tool can only judge a system file against the stored combinations, and only after a run that stored them. Users also want to score a file against every possible draw, to test it against one given draw, and to extend a file that nearly covers the store without losing its existing lines. These should be the commands profile, match, complete4 and complete5. The help text must describe them, the accepted file format, the new stored-share line of check, and an exit status for an optimiser that finds nothing. A match draw outside the configured total must be refused before anything runs.

Today the help text lists write, the searches, optimise4/5, check4/5 and stats. It says all of them are refused unless the last run stored its combinations. parseCommandLine parses the options and commands and runs checkStoredCombinations, and that is all it validates. The help describes a system file only loosely, as "lines of seven numbers 1 to 39 separated by commas or blanks". The exit-status paragraph has no code for an optimiser that runs out of time or is stopped by Ctrl+C.

The new match command takes a draw, which parseDraw turns into a mask. That parser only knows the fixed range 1 to 39 and does not know the --total value. The help promises that the whole line is checked before the first command runs, so a draw holding, say, 38 under --total 30 has to fail at parse time, not when match runs. I add a pass over options.commands after parseCommands and checkStoredCombinations, calling drawMistake with options.parameters.totalNumbers. By then the total is probably settled no matter where --total stands on the line, because the loop runs after every argument is read. I could thread the total into parseDraw instead, but that ties a plain argument parser to option state that may not be final yet. A separate pass is simpler and keeps one error per line in the same style. drawMistake returns an empty string for any command other than match. For match it tests whether any bit above totalNumbers is set and names the highest number with countl_zero. Since bit 0 is never set, a draw whose largest number equals the total still passes.

Most of this file's work is the help text. profile and match need no store, so the refusal sentence now reads "profile and match are allowed anywhere", and complete4/5 join the list of commands that need one. I describe their output lines exactly as system_file_commands prints them. For match, lines count from 1, matching bestLine + 1. For profile, the "at least" shares cover 3, 4 and 5. For complete, I state the 30 s default and the 1 to 3600 range, the output files mb_comb_file_ab.txt and mb_comb_file_ab5.txt, and that Ctrl+C keeps whatever was found. The check section gains the "stored share" line, which is printed first so that the check's own lines stay just before the holes. The system-file format gets a full description: tabs, semicolons, quoted fields, header lines, LF/CR LF/CR endings, the limits of 10000 lines and 1000 characters, and the row-number form. I also say that the file must open before anything runs, unless an earlier command on the line writes it. That sentence depends on the reader's behaviour, and I still need to confirm it there.

The exit statuses grow as well. Status 4 covers the optimiser's NoSystemInTime and StoppedBeforeAnySystem, with both message texts quoted as runOptimiseCommand writes them. Status 2 now also covers a completion that found nothing to write and a malformed line named by its number. Status 1 quotes the "not written: not enough memory for ..." wording. The --output-dir entry and the status-2 text say that without the option the working directory must be writable when a command writes. I add that a signal arriving after the new file is in place still ends with the file line and status 0. All of this should be checked against interrupts and the write path.

Edge cases: a match draw whose highest number exactly equals the total must pass. A draw above the total must stop the whole line, including commands before it, with status 2. complete4/5 reject --any-combination in the command parser, since the lines they add are stored combinations.

Tests should pin down the following. match 1,2,3,4,5,6,31 with --total 30 is refused with the "above the total numbers in system (30)" message and writes nothing. The same draw with --total 31 runs. A draw with duplicates or six numbers is refused. profile and match run without a prior store. check prints the stored-share line first. The help output contains the new sections.